The Ogg comment tag writer packs each entry's 32-bit little-endian length prefix by hand. The Vorbis comment code already has a helper for writing these lengths. The byte-order handling should live in one place, so every writer produces the same layout and a fix to it applies everywhere.

In TOggCommentTag::SaveToStream, the write lambda builds a four-byte array from the entry size by shifting and casting. It writes that array with stream.WriteBuffer, then writes the entry data. The same logic already exists as WriteLE32(TStream&, uint32_t), declared in the Vorbis comments header. That header is being cleaned up so the raw GetLE32/PutLE32 helpers move to a shared byte-order header. The ASF header, the bitmap pixel code, the open-request code and the tests are switching to the shared helpers in the same way. This file only needs to include media/vorbis/VorbisComments.h and call WriteLE32 with the entry size. I could add a local PutLE32 into a buffer instead, but WriteLE32 already takes the stream, so that would be pointless.

The behaviour must stay the same. It is still a little-endian uint32 length, cast from entry.size(), followed by the raw bytes. An empty entry still writes four zero bytes. Before relying on it, I still need to check that WriteLE32 really emits the low byte first. A round-trip test should save a tag and check that the length bytes and entry bytes match the old output exactly.